Face classification, which decides front-facing versus back-facing each frame, still runs as a plain per-face loop. Every other vertex stage dispatches on the active SIMD level. Classification should do the same, with results identical to today's, so it stops lagging behind the rest of the pipeline.

ClassifyFaces loops over every face. A face with the FaceLine bit is forced to FaceFront. For any other face, the normal is multiplied by the third row of normalTransform (t[8], t[9], t[10]), and FaceFront is set when that z is at least -0.05 and cleared otherwise. Projection and lighting already go through VertexKernelsFor(ActiveSimdLevel()), so the natural fix is a fourth entry in VertexKernels. I'll move the existing loop unchanged into a scalar reference and add an SSE2 version that handles four faces at a time: load four planes, transpose, and do the sum in the same (x + y) + z order. Using >= keeps NaN as not facing, just as the scalar code does. The line mask overrides the result, and only the FaceFront bit is written. I'll reuse the SSE2 version at the AVX2 level, since each face costs little besides its loads. Leftover faces go to the scalar loop. Without SSE2, the reference runs instead.

ClassifyFaces itself then returns early when faceCount <= 0 and otherwise calls the kernel. The test should compare every level bit-for-bit against the scalar attribute words. It should cover random planes that include NaN and infinities, random attribute bits with FaceLine on some slots, and counts that are not multiples of four.